When a run's text does not reach the server, the report names the wrong place. If the connection is lost while messages are still held back by the kernel, it names only the words after the last message sent, which is later than what the server really lacks. If the goodbye's end is unknown but the server read everything, it names every word since the login, which is far too much. The report should name the word from which the server's copy may lack the transcript: never after the first word it lacks, and at most one message before it.

Two related gaps should close too. A final read that is given up or abandoned must not lose the text the parser is holding back. A run ended by the program's close should say "close" in its not-read report, not "Disconnect".

Today the pump keeps two snapshots: m_sentBefore, the copy as last sent (or the transcript at Connect when no connection ever logged in), and m_loginCopy, the copy when the latest connection logged in. A report names whatever differs from m_sentBefore. When a goodbye's end is unknown, the first goodbye moves that start back to m_loginCopy. Both are guesses about what the server holds. "Sent" here means handed to the link, not taken by the server's TCP, so messages that sit unsent are treated as delivered. The login snapshot is so cautious that a server which read every message still gets every word since the login named.

The information I need is already in the link's stream. If I note each document message as I build it, I can tell which of them the server's TCP has acknowledged. For each one I keep the login it went out on (Counters().logins), its stream offset just past it (StreamQueued), the first byte of the copy it changed, whether it could be built, and whether it has been acknowledged. These records go in a deque, m_unconfirmed, oldest first. NoteMessage is called from DocumentStep and SendFull, and TakeAcknowledgements runs every tick and again when the report is built. For SendFull, the changed offset is where the new whole copy and the old one first differ, so I use CommonPrefix after the swap. DocumentStep now keeps the result of BuildDeltaMessage in a flag, because a message that fails to build means the server's copy is unlike ours from that offset on. A message that changed nothing is noted but does not move m_lastChange.

A login's first message is the whole copy, and its messages arrive in order. So once one of them is acknowledged, the server's copy matches ours as of that message, and every earlier record from any login can be dropped. I keep the latest acknowledged record because it may turn out to be the run's last. ServerHolds then takes the earliest changed offset among the unacknowledged messages and where the copy differs from the transcript. An acknowledgement only says the bytes reached the server's machine, not its program, so I also treat the last message that changed the copy as unread. That gives the stated bound: the word named is never after the first word the server lacks and at most one message before it. The one case I cannot detect is a server whose TCP takes bytes its program never reads. There the report falls back to the last message's words, which is why the existing unknown-end test now expects the last paragraph in full. Connect clears the deque, m_anyChange and m_lastChange. With no login ever, the start copy from Connect still stands.

Separately, a final read that is given up or cut by Abandon currently drops whatever the parser held back. I'm adding ISyncSource::EndFinalRead, which does nothing by default. It has the parser write what it took, as its last pass would, and after it FinalReadDone holds. The session's byte count then has to include the parser's buffered count, since that command never arrived whole.

For a run ended by the close, NotReadText gains an atClose flag, default false, so existing callers keep the Disconnect wording. The session picks the close variant, or kNotReadAtClose when no count is known.

Tests should pin down two cases. First, a server that reads every message and resets at the goodbye's end of stream: the report must name the last message's words, not everything since the login. Second, a connection lost while sends are held with EAGAIN and two messages were never taken: the report must name the first word of the first held message, and the text must match.